When a load runs with stderr not attached to a terminal, the CLI writes its "sending N setting(s)" and "sent X of N setting(s)" lines with no prefix. In logs or piped output, nothing shows which tool wrote them. Each of those lines should carry the tool's name, effectpanel-cli, the way command-line tools usually tag what they write to stderr.

Today SendProgress::propertyChanged writes two plain lines to stderr when output is not a terminal. The first is "sending %d setting(s)" when the bar becomes visible and no run is going. The second is "sent %d of %d setting(s)" when the bar hides after a run. Mixed with other programs' stderr, such as a script driving several tools, these lines cannot be traced to this tool. So I am putting "effectpanel-cli: " at the start of both fprintf format strings.

The terminal path stays untouched: the in-place "\rsending settings   n/N" counter and its closing newline are not log lines that need a tag, and SendProgressTest still expects them unchanged. Two tests need updating. The non-terminal expectation in SendProgressTest changes. So does the CliEndToEnd load test, which checks the exact stderr of a 255-setting load. Both should pin the full prefixed text for both lines.